The test harness can only predict converter output for pairs that keep the plain 44-byte header, and only for 16, 24 and 32-bit samples. Inputs with other chunk layouts have no expected output to compare against: a bext chunk, RF64/BW64 forms, streamed sizes, .amb outputs, or one input's data running out first. The harness should predict the bytes for those pairs too, and for any sample width of whole bytes, so the layout cases can check the actual output.

Today `expectedConversion` sets the per-frame byte count `half` only for 16, 24 and 32 bits. For any other width it stays 0, so no frames are taken and the comment promises only those three widths. I'll compute it as two samples of whole bytes, rounding bits up to bytes, with 0 kept for a zero width. Beyond that, the 44-byte model cannot describe chunked inputs. `readWavLayout` already parses RIFF, RF64 and BW64 up to the data chunk, so I'll build on it. The new expectation reads each file on its own terms: frames are sized by the YZ block align. The sample bytes count as held if they are declared and present, or run to the end of the file when there is no length. The output gets a four-channel fmt with the YZ block align doubled and the WX rate and bits, the WX bext chunk, and an optional 28-byte JUNK after "WAVE". After the frames comes the WX tail, taken from the end of its data chunk and pad byte. For a canonical WX file, meaning data at 44 and a 16-byte fmt, it starts right after the last frame instead.

Options travel in a small struct. One is the ambisonic flag: a 40-byte extensible fmt, channel mask 0, and the B-format SubFormat. That needs the ambisonic GUID tail hoisted to file scope so `sampleKindOfGuid` can share it. Another is an optional frame count for when one input ends early. I return nothing when align is 0 or either file holds too few frames. The layout test cases then need an output name and an ending-first unit with its count. Tests should pin down the .amb fmt bytes, the tail start for canonical and non-canonical WX files, and truncated-pair frame counts.